Searching a list window with the Find dialog does not work for text outside the system's ANSI code page. The list cells hold UTF-8 text, so names in Cyrillic, Greek, CJK and other scripts are stored correctly. When a user types such letters into the Find box, though, the search receives code-page bytes or question marks and never finds the row. Find should match exactly what the user typed, in any script, against the cells' UTF-8 text. The search term should also be allowed to be as long as a cell.

Right now each ListFindState holds an 80-byte char buffer and a FINDREPLACEA record, and FindInList opens the dialog with FindTextA. The ANSI dialog converts whatever the user types through the active code page. Any letter that page cannot represent is already lost before RowSearch compares `state->text` with the cells, which hold UTF-8. The buffer size is also limited to 80 bytes, and that is shorter than a cell can be.

I will switch the dialog to the wide API. The state gets a WCHAR `typed[80]` for the dialog to write into and a FINDREPLACEW record. The `text` field stays char, but I will size it to LIST_CELL_SIZE so the search still works on UTF-8, the same form the cell readers return. The search code then does not need to change. The one thing to watch is that `wFindWhatLen` counts bytes, so `sizeof state->typed` is the right value even though the buffer holds wide characters. I will also check the "nothing typed yet" test against `typed[0]` rather than `text[0]`, because `text` is only filled in at search time.

Before every search I convert `typed` to UTF-8 with TextFromWideCut, cutting to the size of `text`. I could trust the record's buffer on its own, but some systems may still push the find dialog's text through the code page. To guard against that, while the dialog is open I read the edit control (edt1, which needs dlgs.h) straight into `typed` with GetDlgItemTextW. The length passed there is in WCHARs, not bytes. If the dialog has closed, the last `typed` value is used. A test should type a non-ANSI string such as Cyrillic, search a list that holds it, and check that the matching row is selected. It should also check that an empty box on F3 reopens the dialog, and that a long search term is cut cleanly at a character boundary rather than mid-sequence.